When a run ends, two things go wrong. On displays where presenting a frame leaves the back buffer undefined, the end banner is drawn over whatever is left there instead of over the run's last picture. This happens both when a rock ends the run and when the player quits from the pause menu. Also, closing the program during the pause after the banner, or during name entry, loses the run entirely. The banner should always sit on the final picture of play. Leaving at either point should still record the run under whatever name has been typed so far, and then exit normally.

Right now `ShowRunEnd` plays the end sound, stops the music, presents, draws the banner with `ShowEndBanner` and presents again. It assumes that after a present the back buffer still holds the last frame. On a platform that throws the picture away, the banner lands on garbage. `RecordRun` then does a flat `SysSleep(1500)`, switches `PlayState` to 0, runs `EnterName`, and only afterwards builds the `Scores` record and calls `AddScoreRecord`. Nothing watches for a close request during that sleep. If the window is closed inside name entry, the program goes through the farewell path and the record is never built, so the run is simply gone.

For the picture, I can ask the video layer to keep the presented picture for the length of the banner and switch that off afterwards. The alternative is redrawing the last game frame before the banner. That would mean re-running the play drawing for both the rock end and the pause-menu quit, which draw different things, so keeping the picture is simpler and matches what the player last saw.

For the lost run, I could catch the program-exit exception inside `RecordRun`. That is fragile, because the close can surface from deep inside `EnterName` or the farewell window itself. Instead I'll pull the record building out into its own helper and register it as pending work with the farewell code as soon as the run ends. The farewell does the pending work before it saves scores. The normal path clears the pending work and adds the record itself, so nothing is recorded twice. The 1.5-second pause becomes a loop of short sleeps that checks `QuitRequested` and goes straight to the farewell. The name stored is `PlayerName` as it stands, meaning whatever was typed so far, or empty at the banner.

That loop changes the existing tests. The input script now runs during the pause, so `QuitIsRecorded` must start with `PlayState` at 1 and ignore input until it drops to 0. Otherwise its Enter press is spent before name entry even begins. In `WholeRunEndsWithARecord` I'll guard the typed 'Q' with a local flag instead of `PlayerName.empty()`. That probably makes the typing depend only on the script and not on when the name entry updates `PlayerName`, but I should confirm how `EnterName` handles the name while it is being edited.

The first new test, for the banner, should cover both a rock end (setting `Run.endCode` to 1 so `Step` returns 1) and a quit through the pause menu (Esc, down, space, with `PlayRunFrame` returning 99). Each is run with the test platform's forget-pictures-on-present switched off and then on, filling the back buffer with magenta in the second case. The grabbed screen must contain no magenta. A corner pixel must match between the two modes and must not be black, which proves the banner went over the real picture.

The second new test should close the window once at the banner pause and once after typing "Ad" in name entry. In both cases it expects exit code 0, exactly one record with the name "" or "Ad", score 500, `Quit` 0, and a `scores.dat` written in the game folder. The farewell window, recognised by being 640 wide or by no display being open, needs a fresh key late in the script before it finishes. After each pass the display is reopened at 320 by 240 so the next pass and later tests start from a known state.